When the diagnostic display opens its five stage windows, they stack on top of each other at the screen origin, or the window manager scatters them. With Qt they also carry very wide toolbars. The five stages should sit side by side in a grid that fits the screen, so they can be compared at a glance.

Right now showDiagnostics creates each window with WINDOW_AUTOSIZE alone and shows each stage at its full size. Nothing places the windows. Without a window manager they all open at the origin, and with one they go wherever it likes. Qt's normal window adds a toolbar that, by the comment I'm writing, is some 1500 pixels wide, so five windows can never stand side by side. I'll add WINDOW_GUI_NORMAL to drop that toolbar. I'll ask X for the screen size and return an empty size when DISPLAY is unset (Wayland) or cannot be opened. Windows get placed with moveWindow before any image is shown.

The placement math goes into layOutWindows in the diagnostics header, away from highgui, so it can be tested without a display. It tries 5 columns down to 1. For each it computes a scale capped at 1, leaving kWindowGapX of width and kWindowGapY (room for a title bar) of height per cell. It keeps the grid that shows images largest, and on ties the one with the most columns. The usable area is the screen clamped to kLayoutArea, or kLayoutArea itself when the screen size is empty. Stages are resized with INTER_AREA only when the shown size differs from the stage size. Origins use at least kMinWindowSide per cell, so windows of tiny images don't overlap. Tests should pin down these cases: a small stage on an empty screen (five columns, unscaled), a large stage being scaled down, tiny stages spaced by the minimum side, and a narrow screen choosing fewer columns.